The overlay screen state is hard to follow. Walking logic is set up in more than one place, and the build method is one large block that covers the character and the speech bubble together. The self-pointer helpers on the overlay and speech bubble states are awkward and probably no longer needed. The goal is clearer, less duplicated state code that behaves exactly as it does now.

OverlayScreenState declares _self() and _weakSelf(), which return shared and weak pointers to itself, and SpeechBubbleState has a matching _self(). These were probably used to keep the state alive across async callbacks. _afterNextFrame already hands the callback an OverlayScreenState&, so deferred work can probably go through it, and the pointer helpers can be dropped from both classes. Every call site needs checking so that no callback is left holding a dangling reference once the state is disposed. I expect the callback path to need a mounted or disposed guard.

I'll pull the repeated walk-start code into a single _startWalking(facingLeft, running) helper, paired with the existing _onWalkEnd. The build method will be split into _buildCharacterLayer and _buildBubbleArea, next to the existing _buildBubble. A test should check that walking starts with the correct facing and gait, and that a callback fired after dispose does nothing.